When a scaling range is configured with extreme limits, such as the largest and smallest float values, and the measured pressure goes beyond the range, the scaled variable returned by command 3 can overflow the float. It should instead stay a finite, representable value at the edge of the float range.

Command 151 accepts scaling limits as IEEE floats. The device then maps the applied pressure onto them, and command 3 reports the result as a float at offset 20. The mapping probably works in float and computes something like the span (upper − lower) before interpolating. With upper = max float and lower = −max float, that span is already infinite. Even a value that stays finite would exceed max float once the pressure is past 100 % of the range. The host then gets infinity, which is not a usable measurement.

I plan to do the interpolation in double, where these magnitudes are exact enough, and clamp the result to ±max float before converting back. Doing the work in double keeps normal cases identical. Clamping also covers the negative side. If the arithmetic could ever yield NaN, that still needs a look. The test writes scaling with max and −max through command 151 and checks for response code 0. It then sets the applied pressure to 600, which is 150 % of the range, and checks that command 3 reports max float, within QCOMPARE's fuzzy float tolerance, at offset 20.